The reader's parsing of two-number groups such as (a,b) and [a|b] spells out the same "read a number that is a word of its own" steps twice, with early returns everywhere. It is hard to follow and easy to get wrong when edited. Tidy it without changing what is accepted or rejected.

Today `pair` takes the opening mark, then for each number calls `number(peek().text)`, checks that the token is a `Token::Kind::word` and that parsing succeeded, and takes it. It then takes the separator and the closing mark, returning false as soon as any step fails. The two number reads are duplicated line for line. I plan to pull that step into a small helper that returns an optional double and takes the token only on success. It checks the token kind before parsing, which is clearer, and any word token gives the same result either way. `pair` then becomes one short-circuiting chain that writes `first` and `second` only when every step succeeds.

The behaviour should stay exactly the same. Tokens are still taken one by one, so a failure partway through leaves the earlier ones taken, just as now. The outputs are still left untouched when the function returns false. The helper may be useful elsewhere in the reader, which is worth a later look. Tests should pin down that well-formed pairs of both kinds parse, and that a non-number token, a wrong separator or a missing close mark each return false and leave the outputs unchanged.